The DSP unit tests don't match the project's formatting rules. Several files put the header under test above the gtest and standard includes, separated by a blank line, instead of in the project-header group with the others. Multi-line EXPECT_VALUES calls open with a dangling parenthesis and then indent their arguments by a fixed four spaces. Some lines run past the column limit. Aligned initializer tables have drifted. Running the formatter over these files produces churn that buries real edits in review. The test files should be brought into line with the formatter's output, with no change to any assertion or behaviour.

Today the LFO test file opens with an include of "dsp/uLfo.h" on its own, followed by a blank line and then gtest, cmath and limits. The delay and modulator tests use the same layout for their own headers, and the common-helper test puts dspCommon.h and expectValues.h together above gtest in the same way. The formatter's include ordering does not produce that. It wants the system headers first, then the project headers in one group. So "dsp/uLfo.h" should sit beside "support/expectValues.h", and the same goes for uDelay.h, uModulator.h and dspCommon.h in their files. The headers are presumably self-contained, so moving them should not break compilation. A build will confirm that.

The larger difference is how EXPECT_VALUES calls wrap. The current code breaks right after the opening parenthesis and indents the argument list by four spaces. The configured style instead keeps the first brace-initialized case on the opening line and aligns later lines under it. Where that alignment pushes a line past the limit, the formatter packs fewer cases per line. That is why the symmetry check with the stretched triangle ends up with several cases on their own lines. The square-wave edge checks and the lazy-output forms get the same treatment, and so do the matching calls in the delay, modulator and common-helper tests.

I could hand-edit a column width or add clang-format off markers to keep the current look. I'd rather not. The point is that running the formatter should leave these files untouched, and markers would only postpone the drift. I also won't change the style configuration to fit the existing layout. The dangling-parenthesis form appears only in these tests, so matching the tool is the smaller move.

The initializer tables need care. In the BadSpeedInputsStandStill cases array the formatter aligns the columns across rows, and adds padding after the second entry in the first two rows. That is whitespace only. The NaN, Inf, zero and negative tempo and multiplier entries stay exactly as they are. In the lane-clamp test the float cases list becomes a two-row aligned block, and an over-long EXPECT_EQ inside a for loop moves onto its own line. In the modulator test a trailing comment loses its extra spaces. I have to check that no value, tolerance or ulp argument such as kUlps or 1e-5 moves between brace groups during reflow. Each brace triple must keep its actual, expected and tolerance together.

Nothing outside the test sources should change. The expectValues support header and the DSP headers themselves stay as they are. If other test files in the directory use the old layout, they probably need the same pass so the whole tree is clean under the formatter. I'd run the formatter over the full test directory rather than only the files I noticed.

No new test is needed, because the assertions are the same. What has to hold is that the suite builds with the moved includes and every existing test passes with the same results. A formatter check in dry-run mode with errors enabled should then report nothing for these files, and that is what stops the drift from coming back.